Reading the text chunks of a damaged PNG can make the decoder set aside a huge buffer, about 2 GB from a single changed length byte, before it notices the file is too short. Such files should be rejected quickly with a clear invalid-PNG error, not by allocating memory.

ReadPngText hands the file straight to libpng through TPngSource. libpng reads each chunk's length field and sizes its buffer from it before reading the chunk data. A truncated or corrupted length therefore costs a large allocation, and only then does the read fail at the end of the file. I want to walk the chunk headers myself before libpng starts. The walk begins at offset 8, after the signature. At each chunk I read the big-endian length with BigEndian32 and check that length plus the 12 bytes of length, type and CRC still fit in file.Size. If the chunk doesn't fit, I throw EInvalidGraphic.

I stop the walk at IDAT or IEND. Text chunks normally come before the image data, and checking every IDAT is not what this fix is for. The comparison is done in qint64 so a length near 4 GB cannot overflow. If fewer than 8 bytes remain, the loop just ends and libpng handles that case as before. A test should feed a valid PNG whose tEXt length has been inflated and expect the invalid-PNG exception, while intact files still return their text.